The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The user can't tell which step will be taken back or done again. They should name the step, such as "Undo Align Top", and fall back to the plain label when there is nothing to undo or redo.

Right now updateEnabled only switches m_undo and m_redo on or off based on the undo stack's canUndo and canRedo. Their text is set once, probably through retranslate from the string table, and never changes afterward. The stack already records a name for each step (undoText, redoText), and the menu text is the obvious place to show it. Since updateEnabled is already called whenever the stack or selection changes, I'll set the texts there. I'll also call updateEnabled at the end of retranslate. Otherwise a language switch resets the labels to the bare strings and loses the step name.

The edge cases are an empty stack, and a step whose name is empty. In both I show the plain strUndo or strRedo text. Otherwise I format strUndoNamed or strRedoNamed with the name. Those two string keys have to exist in the string tables for every language.

A test should run Align Top and expect "Undo Align Top". It should trigger undo and expect "Redo Align Top". It should undo everything and expect "Undo".